After a client stops and restarts a sweep, pieces from the older run can still be in flight. Downstream consumers such as the calibration plug-in cannot tell them apart from pieces of the new run. The sweep rig should say which client run each data piece belongs to. The test harness for the rig should also be able to observe that run number, so tests can check it alongside the data.

The rig's test fixture wires probes to the rig's output link points "data", "data_reset" and "switch". It also wires "com_cmd", "reset" and, optionally, "active" into the rig. The rig is gaining a "data_run" output that carries, with each piece, the number of the client run it belongs to. Right now the fixture has no probe on that output, so a test cannot see the numbers. I'm adding a dataRun probe with the same CDoublePacket class set the rig registers. I connect it from rig->GetOutLinkPoint("data_run") next to the other data outputs and declare it with the other probes.

I connect it unconditionally, not behind an option like wireActive. The output always exists on the rig, and an extra listener shouldn't change the rig's behaviour. Whether the rig treats a linked "data_run" differently still needs a look. The Interruptions test that reads r.Values(r.dataRun) depends on this probe. It should pin down two things: the echo of each client MI_RUN keeps the client's Word16 tag and carries the run number in Reserved, and the pieces of that run arrive at "data_run" with the same number.